Every test fixture makes, names and deletes its own scratch directory, each in a slightly different way. In this store fixture that means a mkdtemp pattern under the system temp path plus a hand-written remove_all. Temporary directories should be created and cleaned up one consistent way across the test suite, so that a fixture cannot forget the cleanup or get it subtly wrong.

The store fixture's SetUp builds a "karvex-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp under ASSERT_NE and copies the result into dir_. TearDown calls remove_all with an error_code and then puts KARVEX_STORE_KEY back as it was. The tool, C API, control and console fixtures each have their own copy of the same thing, all with a hard-coded /tmp. I am moving all of them onto a shared TempDir helper in support/temp_dir.h that creates the directory and removes it when it is destroyed.

The other fixtures can hold TempDir as a plain member and initialise dir_ from it. Here I hold it through a unique_ptr instead. That way the directory is still created in SetUp, where it was made before, and I release it explicitly in TearDown before the key is restored, which keeps the old order. Since dir_ stays a filesystem::path, the test bodies don't change. The existing store tests should keep passing, and no directory should be left behind afterwards.